When opening or saving a game executable fails, the window explains why, but the reason always appears in English, even when the interface runs in another language. Failure messages should name the reason in the user's language, whether the record refused or a file call failed. This keeps the explanation readable for non-English users.

Right now explainOpenFailure, and the save warning in Save, pass baza_.LastError() straight through QString::fromStdString. The surrounding "Could not open %1" text goes through tr(), but the reason after it does not, so it stays English. The reasons are fixed phrases in blockfile::reason, and Baza::write now sets lastError_ from those constants as well. Since the phrases are marked for the translation tools under the context "blockfile::reason", I can look them up with QCoreApplication::translate in that same context. A system message that has no phrase of its own simply finds no translation and comes back as the system gave it. I want this in one helper, lastFailure(), that both the open and save paths call. An empty reason should give an empty string and skip the lookup.

The test should trigger four failures in each built-in translation: a missing file, saving over a folder, saving a file that has been shortened, and saving over another version. For each, it should check that the record's LastError equals the English phrase. It should also check that exactly one message appears, that it names the path and ends with the translated reason, and that it no longer contains the English phrase.